When the canvas is zoomed in or panned, the annotation overlay still builds and lays out a callout for every point and region in the image, including marks whose anchors are nowhere in view. That wastes work on each frame and lets labels for unseen marks take part in the layout. Only marks whose anchor falls inside the viewport should get callouts. Each callout must still name its mark by its position in the scene's full list (points first, then regions), so that looking it up continues to work. Stamping and line drawing need to stay pixel-exact too.

Today `AnnotationScene::callouts` walks the points and then the regions. For every mark it makes an `AnnotationCallout`, setting `mark` from a running index and `anchor` from `geometry.viewPoint(mark.anchor)`, and passes the whole list to `layOutCallouts` with the viewport size. Nothing checks whether an anchor is actually on screen. On a zoomed view of a busy image, most of the callouts handed to layout belong to marks the user cannot see.

The fix belongs where the callouts are built. I compute the view-space anchor first and skip the mark unless 0 ≤ x < width and 0 ≤ y < height of `geometry.fitted.viewportSize`. The index has to advance before the skip. That keeps `callout.mark` as the position in the full points-then-regions order and not the position among the survivors. I could renumber instead, but callers index `scene.points()` and `scene.regions()` with that number, so renumbering would quietly point them at the wrong mark. Filtering after layout would not help either: the work I want to avoid is in layout itself, and off-view labels would already have pushed the visible ones around. I write the test as a negated conjunction so that a NaN anchor is also left out. The right and bottom edges are exclusive, to match pixel coordinates.

The test uses three points and two regions on a 400 by 400 view, at different scales and offsets. With everything in view I expect the labels in the order P1, R1, P2, P3, R2, which is the order layout gives back. Zoomed by 4 on the middle, only P3 and R2 remain. At scale 2 panned by 200,200, only P1 and R1 remain. Panned 2000 to the side, none remain. For each callout I look up `scene.points()[mark]` or `scene.regions()[mark − points]` and check that its id and label match the callout. That pins down that the index still refers to the full list.

Alongside this, the renderer's stamps are changing. They now keep bare pixel pointers and strides instead of `QImage` copies, and the drawing holds the images in a `held` deque so the pointers stay valid. The row blend also gains an eight-at-a-time AVX2 path in front of the four-wide and one-at-a-time ones. That makes the tail handling a real risk. So I add stamp cases that compare against the painter: 39 pixels wide, to walk through every leftover run length across a row, and 64 wide with the stamp cut off on the right. For the anti-aliased lines I add a shallow and a steep case that cross the horizontal bands the frame is drawn in, away from the image edges. Each gets its own expected column of coverage values, so a seam at a band boundary would show.

Other callers of `callouts` should probably be checked for any assumption that there is one callout per mark, or that `mark` runs densely from zero. Hit testing and highlighting are the likely places.